When a capture triggers, the sampling thread stops to allocate the capture and its first storage block, and it zero-fills each new block. As a result, line changes right after the trigger and at block boundaries are timestamped late. Sampling should carry on without these allocation stalls.

Right now the Aufnahme constructor only sizes blöcke_ to the number of block slots. hänge then creates each block lazily with std::make_unique<Block>(), which value-initialises it. That means clearing a large array on the sampling thread. The first block is therefore allocated and zeroed at the very first change after the trigger. On top of that, löseAus builds the whole Aufnahme on the spot. Both costs fall exactly where timestamps matter.

I'll allocate block 0 in the constructor, and only when blöcke_ is non-empty, since a very small grenzeBytes gives zero slots. Later blocks use new Block without zeroing. That is fine because readers are bounded by anzahl_, and each slot is written before the release store publishes it.

The engine must also build the next capture ahead of time, in starte and in schärfe, and hand it over in löseAus. It should keep a fallback construction for when none is ready.

Tests should cover a zero-block limit, writes that cross a block boundary, and triggering with and without a prepared capture.